The class overview and progress windows write CSV with their own quoting rule: a field is quoted only when it holds a comma or a double quote. A cell whose text spans several lines goes out bare, so the line break splits the row and a spreadsheet reads broken rows. The progress CSV export already quotes such cells. All CSV writers should follow that one rule. Every save also repeats the same "write the file, or show a save-failed box" code, and that should be one piece of behaviour, so the windows cannot drift apart.

Today `ClassOverviewWindow::asCsv` and `ProgressWindow::asCsv` each define a local `field` lambda. It quotes on ',' or '"' and doubles embedded quotes, but it ignores '\n'. `progressCsv` has its own lambda that does check '\n'. So the same data escapes differently depending on which window writes it. The class overview flattens newlines in its header text to spaces, but it does not do so for its cells. The progress window flattens nothing. I'll lift the stricter rule into a single `csvField` beside `progressCsv` and call it from all three places. It keeps the newline check and the doubling of quotes. That turns the two window lambdas into a behaviour fix and not only a tidy-up. I still need to check that `csvField` can be reached from the class overview's includes.

The save paths repeat one block in the class overview, progress window, practice summary, `Practice::exportTo` and the worksheet dialog. Each calls `writeFileAtomically` on `localFile(path)` and, on error, shows `kSaveFailedTitle` with a message built from the native path and `systemErrorText`. I'll move this into `writeUserFile` in user_files. It returns whether the write succeeded and takes the message key as a parameter, because the worksheet dialog uses `kWorksheetSaveFailed` and not `kSaveFailed`. In `ClassOverviewWindow::save` the return value can be ignored. Once nothing else in a file needs them, the file_messages, file_name and system_file includes can go. Practice still needs system_file for other uses.

Tests should cover a few cases. A cell containing a newline should come out quoted in both window CSVs. Quotes should still be doubled. Plain text should stay bare. A failed write should still return false and show the box with the native path and the system error, using whichever message key the caller passes.